Reading persisted state from JSON goes through two separate buffered stream implementations. One serves the plain sequential reader, and the file reader also falls back to it. The other serves the shared, offset-based file reading. Both have to get the same details right: piece refills, the NUL-byte and source-failure checks, and the byte position used for progress. Any fix to one can be missed in the other. I want a single stream implementation behind every path, so sequential reads, file reads and shared reads accept and reject exactly the same input and report progress the same way.

Right now `readJson` builds a `SourceStream` over a `JsonSource`. That class owns a buffer of `pieceSize` plus one bytes and refills it when `Take` reaches the end. It clamps the returned count to `pieceSize`, writes a terminating zero so the parser sees the end of the text, and clears `intact_` when the source fails or a piece contains a NUL. `Tell` adds the bytes already consumed to the position in the current piece, and that feeds `ReadProgress`. When `readJsonFile` does not take the shared path, it wraps its `JsonFileSource` in a lambda that tracks an offset and forwards to `readJson`. The file reader therefore passes through an offset-less interface and gets turned back into an offset-based one.

The shared path in `readShared` already reads through `FileStream`, which works on a `JsonFileSource` directly and probably does the same buffering and integrity checks. So we have two classes doing one job. That is the cause of the drift risk. `SourceStream` exists only because `readJson` accepts a source with no offset.

I'd rather go the other way. I'll drop `SourceStream`, give the namespace a small helper `readAlone` that builds a `FileStream` from offset 0 with the null third argument (which probably means nothing else shares the read), and run the same progress, `ReadingNow`, decode and `intact()` sequence that `readJson` has today. `readJsonFile` then calls `readAlone` directly, and its hand-rolled offset lambda goes away. `readJson` adapts its `JsonSource` into a `JsonFileSource` that ignores the offset argument. That is only sound because one thread reads in order, so each requested offset follows the previous one. I'll say so in a comment. The alternative, making `FileStream` accept an offset-less source, would push a special case into the class the shared reader relies on.

The edge cases depend on `FileStream` matching what `SourceStream` guaranteed. It needs to clamp a count larger than the capacity, treat a failed read as the end and not intact, reject embedded NUL bytes, and terminate each piece so the parser stops. `Tell` must also count bytes consumed across refills. All of this still needs a look in `FileStream` itself. If its piece size differs, progress granularity changes but results should not. A source that ignores offsets must never be asked for anything other than the next position. Starting at offset 0 with the null argument should guarantee that, but I'll confirm that `FileStream` never seeks back or rereads when it is used alone.

Beyond this file, I should check whether `SourceStream` is referenced anywhere else, for example in a test or a header, and whether `FileStream`'s constructor signature really takes (source, offset, pointer) as I'm calling it. `readJsonFile` keeps its existing report handling before the fallback. Only the final read call changes.

Tests should pin down that `readJson` and `readJsonFile` give the same results for the same text. They should use inputs that span several pieces, text with a NUL in the middle, a source that fails partway, and a source that returns more than the capacity it was given. Each bad case must yield `nullopt`. Progress readings taken through `Tell` should rise monotonically and end at the full text length.